When I edit a row's print count in the list, pressing Up or Down inside the count editor moves the list selection to another row instead of changing the number. Up and Down should step the count within its range, and no key should carry the selection away.

UpDown today steps its number only through its two arrow buttons. The QLineEdit it is bound to takes no Up or Down key of its own, so those key presses travel up to whatever holds the edit. Here that is the report list, which moves its selection. The fix has two parts. First, UpDown installs itself as an event filter on the associated edit in setAssociate. In eventFilter, a KeyPress of Qt::Key_Up or Key_Down calls stepBy(+1 or -1) and returns true. Modifiers are not checked, so Ctrl+Down steps too. I use a filter rather than subclassing the edit because any plain QLineEdit can then gain this behaviour. The header comment also needs updating to mention the keys.

Other keys still leak. PageUp, PageDown, Ctrl+Home and Ctrl+End would reach ReportListView and move its selection. So ReportListView::keyPressEvent ignores any key unless the list itself has focus. A test should drive the keys through the window and check three things: the stepped text, including clamping at 1 and 500; that focus stays on the editor; and that the selection stays on the opened row. It should then click elsewhere and confirm the count lands on that row alone.